The command-line helpers and commands sit in the global namespace and use a lowerCamel naming style. That clashes with the rest of the code, where functions such as LoadHubSchool, BuildRosterList and WriteClassReportPdf are UpperCamel. The mix makes the CLI code harder to read and risks name collisions as the project grows. The CLI code, including the class-report command, should live in the project's namespace and follow the same function naming style as everything else. Command behaviour, options, messages and exit codes must not change.

The class-report command reads --out and rejects it when it is empty or when its suffix is neither pdf nor csv. It also rejects PDF output when no QGuiApplication is running. After that it parses --group, loads the hub school and then parses an optional --levels list. It builds the roster list and the report, then writes the file and prints the file's native path. It calls the shared helpers badOption, groupOption, numberList and failed, and its own name is cmdClassReport. All of these are free functions in the global namespace. Meanwhile LoadHubSchool and the domain functions already use UpperCamel, so a single call site mixes two conventions.

The shared CLI header is being moved into namespace baisuu, and its helpers are renamed to BadOption, GroupOption, NumberList, Failed and IntOption. The commands become CmdClassReport, CmdChart, CmdHub and so on. loadInstallation becomes LoadCliInstallation, probably so it does not read like a general loader. Once the declarations change, this file no longer compiles against the old names. So I have to wrap the definition in the same namespace and update every call. I could add using-declarations or keep the old names as aliases for a while, but that keeps two names for one thing. A clean rename is simpler, and the compiler will point out anything I miss.

The body itself stays as it is. The exit codes stay 2 for bad options and 1 for failures, and the Japanese messages, the duplicate-level de-duplication and the PDF-needs-GUI check are unchanged. File-local helpers in other files, such as loadSchool and historyOptions, stay in their anonymous namespace under their current names. Whatever dispatches the commands, presumably a table in main, still needs a look so it refers to baisuu::CmdClassReport and the other renamed commands. The same goes for tests that call the commands directly.

A test should pin down that class-report behaves exactly as before. An empty --out and an .xlsx path should each give exit 2 with the same message. A bad --group should give 2. A valid CSV run should give 0 and print the path.